Printing a report into a file on a full disk fails with only "can't print - could not be written". The printer writes its output file by name and ignores its own write errors, so a full disk leaves a file cut short and no cause. The user cannot tell a full disk from any other failure. The failure should name the system's cause, such as "No space left on device" or the file growing past what may be written. It should still leave the old file byte for byte and nothing else in the folder, as every other save does.

Today the printer writes its output beside the target file. FinishOutput then reopens that file with QFile, reads it back, checks that it is a whole PDF (PdfCrossReference) and mends its text layer in place before the file is moved into place. The toolkit drops the errors from its own writes. So on a full disk all I can detect afterwards is a short file or a missing cross-reference, and the only message is "could not be written". The cause is gone before my code runs, and checking the file more closely afterwards cannot recover it.

My plan is to have the printer write into a pipe that a thread drains into memory. The printer gets the pipe by a /dev/fd name, because it only accepts a file name. FinishOutput then checks and mends a std::string instead of a file. The program saves that string itself through SaveFileSafely, the same path every other file takes. Its write, sync and rename go through the SaveFaults seam, so a failing write reports its errno like any failing sync or rename.

The edge cases are in setting up and tearing down the pipe. If pipe2 fails, or the thread cannot start, I throw an Error that names the reason, closing both ends first when the thread fails. On teardown the write end has to be closed before the thread is joined, or the drain never finishes. There are two kinds of full disk to cover: the file outgrowing the allowed size (EFBIG) and the disk having no room (ENOSPC). The existing "full disk" row probably works by limiting file size, so its expected reason becomes strerror(EFBIG). The manual tool also calls PdfCrossReference and MendSpacesInTextLayer, so it should render into a QBuffer and mend the bytes before it writes the file. The header comment for PrintChosen needs to describe the new flow.

The tests should pin down the order of system calls on success: write, then sync of the temporary file, the rename to report.pdf, and the folder sync, four calls in all. They should also check the reason for each failure: strerror(EFBIG) for the full-disk row, and strerror(ENOSPC) for a new row that makes the write fail with that error. In every failing row the old file must stay unchanged and the folder must hold nothing new.